Building the file-identity stamp formats every field of the database file and its -wal file as decimal text, even though the stamp is only ever compared for equality. That formatting work on each check is wasted. The stamp should be cheaper to build while still changing whenever any identity field changes.

Right now the stamp is the path, a NUL, then device, inode, size, mtimeNs and ctimeNs for the main file, each turned into a string with std::to_string and joined by colons. After another NUL comes the same for the -wal file, or "-" when there is none. No one parses these digits, so I can append the five fields as raw bytes from a uint64 array instead. I cast size and both time fields to std::uint64_t so every block is the same width. Because the width is fixed, the colon separators are not needed. A missing WAL adds one '-' byte and a present one adds a full block, so the two cases never collide. NUL bytes inside the data are fine in std::string.

An unsettled WAL still returns an empty stamp. The new stamps no longer match the old text form. I need to check that no stamp is stored or compared across runs; it is probably held in memory only. A test should check that identical identities give equal stamps, that a change in any single field changes the stamp, and that a missing WAL and a present WAL give different stamps.